When the guarded start-up steps are set to run in the background, they begin before `AppStartup::run` returns. The tool lookups then compete with the window's first frame for the processor. The window should appear first, and the caller should decide when those steps begin, starting them only once.

Today, when `inForeground` is false, `run` calls `runGuardedSteps(context.get(), options)` on the spot and drops the returned task. So steps 5, 7 and 9 start side by side right then, while the window is still building its first frame. I want `run` to hold them back. It will store a closure on the `AppContext`, and the caller will fire it through a public entry point once the frame is up. I considered having `run` post the steps with a timer or an event instead. That would only guess at when the window is ready, and the window knows the right moment itself.

The closure captures a `QPointer<AppContext>` and a copy of `options`. That way it never holds a bare pointer into a context that may be gone. Starting it uses `std::exchange` to swap the stored function for null. This makes a second call a no-op, and a call with nothing deferred does nothing either. The header needs the setter, the member and `<functional>`, and the option's comment should describe the new behaviour. The window code that shows the first frame probably needs a call added as well; I still need to check it. The test should pin down three things. Nothing is looked up before the call. Calling twice starts the steps once. A missing FFmpeg is still reported exactly once.